The canonical JSON scan that answers tool calls from the received bytes must write each value exactly as QJsonDocument's compact output would. Numbers are the riskiest part: integers beyond 2^53 and 2^63, negative zero, long fractions, subnormals, huge exponents, and the choice between decimal and exponent form. Today no unit test checks any of this against Qt or checks that the scan refuses what strict JSON forbids. Nothing checks either that a failed scan of a large message keeps its memory bounded and can release it. Both need tests.

The unit test file covers options from the environment and the command line, the account's pipe name, and the line cutter. Nothing there exercises the canonical JSON scan directly. The pass-through rests on one claim: the bytes the scan produces are exactly what parsing with QJsonDocument and writing compactly would give. The scan now formats doubles itself through writeDouble. A whole number within 64 bits goes out as that integer, with -0 as 0. Anything else gets the shortest round-trip digits, in the shorter of the decimal and exponent forms, with decimal winning ties and the exponent carrying a sign and at least two digits. That is a lot of hand-written behaviour for one byte-for-byte promise.

I don't want to hardcode expected strings. Qt itself should be the oracle. Each case is wrapped in an array, because Qt only reads arrays and objects at the top level. Qt parses it, and the test compares the scan's text() with toJson(QJsonDocument::Compact). If Qt rejects the document, the scan must reject it too, so the expected result of readDocument is "strict and Qt had no error". That way I don't have to assert what Qt does with 1.8e308, 1e-400 or 0e-400. Whatever it does, the scan has to agree.

The strict cases aim at the branch points in writeDouble. They include the 2^53 boundary, the 2^63 boundary on both signs, 1e19 and 1e20 just past 64 bits, 123e18, and decimals that tie in length with their exponent form. They also include 0.0001 against 1e-4 and -0.00001 against -1e-05, seventeen-digit values, denormals down to 4.9e-324 and the two neighbours of half the smallest denormal, the largest double, and an exponent written with a long run of leading zeros. Each case runs twice: once in a tight document and once with 32 spaces after it. The number reader probably takes a different path when there is room past the end of the text. Trailing blanks don't change Qt's result, so both runs must give the same bytes.

The non-strict cases are 01, "1.", a bare minus, .5, 1e, +1, 1.e5 and -.5. Qt accepts some of these, but the scan must refuse every one and leave the message to the ordinary path. For these the expected result of readDocument is false regardless of what Qt says, and the test then skips the text comparison.

The second test is about memory. The object has one string of 1 MiB of byte 0x01. Each of those characters is written as a six-byte escape, so the output would be about six times the input, and the scan gives up on it, so readObject returns false. What the scan still holds after that must stay within twice the text size, plus 65536, plus an allowance for pieces. The allowance is text.size()/16 + 1024 entries times the size of CanonicalJson::Piece. After trim(), held() must drop below 65536, because a failed scan should not keep a large buffer around between messages.

Apart from the tests, the file's header comment should now mention the canonical JSON scan, and the file needs to include its header. The server-side changes that move compactValue and valueFromCompact, and the switch to keepOpeningMarks before parsing, are separate. They probably deserve their own tests against the server.